Deciding whether a file name is a table of cases (CSV, TSV, or an .ods/.xlsx spreadsheet) currently lives in the spreadsheet reader, which also holds the LibreOffice conversion. Callers that only need to recognise a case source by its extension have to depend on that reader. Move that naming question next to the other table-name check on the case table, keeping the behaviour the same.

Right now TSpreadsheetTable owns IsSpreadsheetName and IsCaseSourceName. It checks the ".ods" and ".xlsx" suffixes through a local HasSuffix helper that decodes the bytes with QFile::decodeName and compares without regard to case. TCaseTable already has IsTableName for ".csv" and ".tsv", built on EndsWithNoCase. So the knowledge of which names are tables is split across two classes. The assembly commands, and probably other name-only callers such as a command-line helper, reach into the spreadsheet class just to ask about an extension. I'll move both predicates onto TCaseTable and build them on EndsWithNoCase. Then HasSuffix has no remaining user here and can go. Read still needs the check, and it will call TCaseTable::IsSpreadsheetName. Otherwise it behaves as before: CSV and TSV go through ReadFile, and spreadsheets go through ConvertToCsv.

One point needs a look. HasSuffix compared the decoded QString, while EndsWithNoCase works on the raw bytes. For ASCII suffixes the result should be the same, but I'll confirm how EndsWithNoCase folds case. All callers have to switch, and so do both headers. A test should cover mixed-case ".XLSX", ".Ods", ".csv" and ".tsv", and a name such as "x.xls" that must be rejected.